The virtual recorder's random jitter can only draw shifts from ±1 up to ±N. There is no way to ask for only large shifts, such as 300 to 2400 samples. That means users and tests cannot model a drive that always misses by a wide margin. The drawn magnitude needs an adjustable lower bound.

Today JitterFault::decide draws the random shift as 1 plus the draw shifted right by one, modulo randomSamples. The low bit of the draw sets the sign. So the magnitude is always uniform over 1..randomSamples, and the simulated drive in the tests has to fake a floor on its own. I'm adding randomMin, defaulting to 1 so existing configs behave as before. The draw becomes randomMin plus the same value modulo (randomSamples − randomMin + 1). That keeps it one draw per read and still uniform. The sign handling and the randomFixed path stay as they are.

The loader must accept "M-N" for jitter_random_samples and reject M < 1 or N < M. Otherwise the modulus could hit zero or the range could be empty. It must also keep telling a leading "-N" (a fixed shift) apart from a range. The summary text prints "M..N either way".

The test drive should now use the recorder's JitterFault directly, setting randomMin = 300 and randomSamples = 2400. A test should pin that every drawn shift's magnitude lies in [randomMin, randomSamples]. With randomMin = randomSamples, the draw should give exactly that magnitude.